The bottom caption on the file-loading page is a hard-coded program title, "Talverwick Lite — Perceptron Training Program". The perceptron setup page carries the same literal. Both pages should show the program's proper authors' notice from one shared source, so the wording cannot drift between pages.

Today LoadFile::createTitles builds Label3 from a fixed QStringLiteral with the program title. The setup page sets its own Label3 from the same literal. Two copies of one string is how pages end up disagreeing. The notice belongs to the program, not to any one page, so it should come from a single function. Both pages call it: here the QLabel is constructed with AuthorsNotice() instead of the literal, and authors_notice.h is included.

I keep the label's object name, centre alignment and twips placement exactly as they are, so only the text changes. The setup page gets the same one-line swap. Any other page that carries this caption probably needs the same treatment, and I still need to look for those. A test should check that Label3 on the load page shows the same text as AuthorsNotice(). It should not check against a copied string.